Icon and cursor saving currently discards each pixel's alpha byte. I want an option, on by default, to keep the alpha channel, and turning it off should give today's behaviour. The choice must persist across restarts like the other settings, so users who prefer the old output keep it.

LoadSettings reads each option from the store, and SaveSettings writes each one back as text. The drawing-tool entries are the last ones handled, and there is no entry yet for the new KeepAlpha field on Settings. The default has to be on, including on first start when nothing is stored. So I read "KeepAlpha" and treat only the exact text kFalse as off. A missing value, an empty string, or something like "0" all mean on. When saving, I write an empty string for on and kFalse for off, which is consistent with that rule.

The test should pin down a few things. A fresh load gives true even when the defaults passed in say false. Saving with the option off stores "False", and saving with it on stores "". A stray "0" still loads as on. Because SaveSettings now writes one more value, a store that cannot be written produces one more error message, so the count in the existing test goes from 9 to 10 and the last-message index moves with it. Applying the loaded value to the codec's global switch probably happens elsewhere, and that still needs a look.